After a gravity run that produces the flows of persons, the rest of the chain should work end to end. The distances travelled should write only the chosen output under noeudval/dist. The assignment should fill its flow matrix with one row per node, and the edition should produce a non-empty AFlux000.dat. Today nothing checks that the gravity run actually feeds these steps.

The gravity test "OptionsPuisDemarrageEcritLesFichiers" already runs the gravity model with its options. It checks the files written and that menDistance and menAffectation become enabled. It stops there. Nothing exercises what those enabled menus then do with the flows. The distance command now has to refuse unless the paths and the gravity run, including the flows, belong to the current graph. Edition now refuses an empty MatFluxOD instead of writing an empty file. So the full chain has to be pinned down in one scenario.

I extend the same test rather than write a new fixture, because the gravity run it performs is exactly the precondition. I reset the distance options and pick only "OuiDest". I trigger "menDémarrageDistance" and check that DistDest.dat exists and DistOrig.dat does not, which covers the empty dist folder being created. Then I trigger "menDémarrage" and expect MatFluxOD.N() to equal NbNoeuds. Last, "menEdition" should leave a non-empty AFlux000.dat. I need the distances header for the option helpers.